The graph surfaces keep every line ever drawn, so redrawing the same curves over and over without clearing makes memory grow without limit. Painting also gets slower as the lines pile up. On high-DPI screens and when printing, the coordinate frame is a fixed picture that gets stretched and looks blurry. The harmonic and signal graphs should show a crisp frame at any scale and share the same background. A redrawn curve should replace the one it covers rather than pile up. Repainting after each new line should stay cheap, and other code needs a way to notice when a surface is cleared.

Today the surface stores a background image in fond_ and every line as a Trait in traits_: four ints and a QColor, appended on every Ligne call. Traits() hands out that vector by reference. Nothing ever leaves it except through Efface. The background is one QImage set through DefinitImageFond, so the frame is a raster that has to be scaled for a high-DPI device or a printer. Painting probably replays the whole list each time.

The growth comes from drawing. TraceHarmonique draws a polyline for a rank without clearing first, so toggling or recomputing a harmonic lays the same segments down again. A line drawn over exactly the same ends hides the earlier one completely, so I can drop the earlier one. I key each line by its four endpoints, ignoring colour, in an unordered_map from a 64-bit key to its slot. A repeat marks the old entry dead and appends the new one, so the last colour wins and the line moves to the end of the drawing order. Erasing from the middle of a vector on every repeat would be quadratic. Instead I count dead entries in morts_ and compact only when there are more than 1024 of them and they make up more than half the list. Traits() then returns a fresh vector of the live lines in order, which changes its return type, so callers need a look.

Packing four coordinates into one key, and shrinking memory per line, calls for 16-bit coordinates. Ligne clamps each value to the int16 range, and the header comment says so. Colour becomes a QRgb. The key casts each value through uint16 so that negative coordinates do not sign-extend into the other fields.

For the frame, I keep a flag saying whether the background is the coordinate frame, drawn as vectors at whatever scale is asked for, or an arbitrary image placed one image pixel per logical pixel. Since both graph windows show the same frame, a hidden surface holds it and the others copy it. For cheap repaints I keep a cache of the whole content at the current scale, plus a scaled background. A new line is painted straight into the cache, and update() covers only the line's bounding box with a one-pixel margin, clipped to contentsRect. When the cache is invalid, the next paint rebuilds it. Line ends are snapped to device pixels through a new TwipsVersPixelsEchelle. Efface also emits effacee so listeners can react.

Tests should pin several things down. Drawing the same segment twice leaves one entry in Traits(), with the later colour, placed last. Many repeats stay bounded after compaction, and the order of the remaining lines is kept. Out-of-range coordinates come back clamped. Efface empties the surface and emits the signal. Image(2.0) has size ceil(LargeurDessin·2) by ceil(HauteurDessin·2). A copied background matches its source.